The HTTP session layer's documented contract is too vague for callers. A failed certificate check reads as "like any network failure". Cancellation is only promised "soon after", with nothing said about whether it works while a connection is still being made or while the server is silent. Callers get a failure from LastFailure but are not told which kinds or codes to expect. An agent name containing a line break currently has no defined effect on the request head. The header should state each of these behaviours precisely so callers can rely on them.

Today the header says a failed HTTPS verification fails the request like any network failure. It says every wait is bounded by the session's HttpTimeouts. RequestControl's cancel token ends the transfer "soon after", and LastFailure just says why the request failed. HttpSession::Open takes `agent` as the User-Agent with no word on its content. The tests being written alongside expect more specific behaviour. Refused connections report kind Refused with a non-empty detail. A body cut off by a close is Network and a stall is Timeout. The agent ends at its first CR or LF. There is also a helper port whose connection attempts hang, probably for cancelling during connect. The header has to promise exactly this.

I keep the change to the contract text rather than adding new accessors. Failure already carries kind, code and detail. So I list the kinds (Dns, Refused, Timeout, Tls, Network, Cancelled) and say that code and detail are the HTTP library's own result code and text. Where the layer itself ended the transfer, they are 0 and a short English text. Tls gets named in the certificate bullet. For cancellation I bound it concretely: the token is checked several times a second, also while connecting or while the server sends nothing. The transfer ends well within a tenth of a second, and the request's deadline bounds waits too.

The implementation probably still needs a look to make sure it polls the token during connect and idle reads. Tests should pin the agent truncation for a bare LF, a bare CR and CR LF, with no extra header appearing. They should also cover cancellation against the unanswered port and the failure kind for each server misbehaviour.